Save As can only write DXF or LandXML today, so surveyors who need the site in a GIS have to convert it elsewhere. It should also offer GeoPackage, GeoJSON, shapefile and a GeoTIFF elevation model. The user should be able to give the site's coordinate system, as an EPSG code or WKT, and choose the DEM's cell size. Front ends that cannot ask should still work.

The shared dialog header has a two-value ExportFormat, Dxf and LandXml, which the Saving dialog's buttons map to in order. The Qt front end picks between two radio buttons with a ternary, so a new format has nowhere to go. I'll extend the enum with GeoPackage, GeoJson, Shapefile and GeoTiff, keeping the order the buttons will follow. The Qt side can then build one button per name and cast the index to ExportFormat, instead of writing an if-chain. This means the enum order and the button names must stay in step, so the comment says so. GeoJSON and shapefile hold only one layer, and the labels should say that.

The GIS formats need a coordinate system, and the DEM needs a cell size. So I'll add CoordinateSystemDialog, a definition string that is empty when the system is unknown, and DemCellDialog, a cellSize that defaults to 1.0. Each gets a virtual run that returns false by default. That way, front ends that cannot ask keep the site's system and don't have to override anything. The Qt versions trim the text and reject an empty definition, and OK stays disabled unless the cell size is above zero. A test should check all six button labels, that the current format starts checked, that the picked format comes back, that whitespace is trimmed, and that zero is refused. The CLI still needs a look for matching options.